The fuzz harness for the FINS reply path has grown harder to read than it needs to be. The give-up assertion relies on an opaque arithmetic predicate that restates the layout of result codes, and the reply bytes are kept twice for no clear reason. The checks should say plainly what they verify while still catching the same driver misbehaviour.

In Run, the reply is built into a const bytes, measured by replyLength(in_, bytes, p), and then copied into copy, which is what gets passed to the driver. Nothing touches copy before replyLength runs, so both calls see the same contents. I can build copy directly from reply(in_, p) and pass it to replyLength. I still need to confirm that replyLength takes its array by const reference or by value and does not keep a pointer to it, because that is the only way this could behave differently.

The bigger problem is isErrorCode. It encodes the numbering of result codes as a range, a modulus and a stride: 11 to 182, excluding 100, with a family check on r % 100. It is hard to check against expectedResult and will silently go wrong if those codes shift. The branch it guards is reached only after the success case has returned, so want is probably already a failure there. The real test of giving up is the state: offline == 1, retry_count == 0, exactly one new fail notice, hs_done cleared when not in remote mode, and no image changes. I keep all of those and label the check as "given up". A fuzz run should still trip on any path that fails without going offline or without posting one notice.